The network-lab tests skip themselves with QSKIP whenever the lab or the helper is unavailable: no namespaces, no unprivileged run, or no ICMP socket and no helper. A skip looks like success in a test run, so a machine that cannot exercise these paths reports green. Maintainers want such tests to report clearly that they could not run.

This test file currently calls QSKIP in three situations. One is when the loopback ping returns a box starting with "11050", which means the user can open no ICMP socket and cannot use the helper either. The other two are when NetnsLab::skipReason() or UnprivilegedRun::skipReason() is non-empty. QtTest counts a skip as a pass for the run as a whole, so a missing lab hides the fact that nothing was checked. The other lab tests have the same pattern: the trace, DNS, netns_lab and icmp tests all skip the same way. The fix should go into all of them together, through one shared header, cannot_run.h, that defines a TARSINO_CANNOT_RUN macro. I expect that macro to make the run show that the test could not run, but the header still needs a look to confirm what outcome it actually reports.

The macro takes the reason directly, either a QString or a literal. That means the qPrintable wrapping is no longer needed at the call sites, and the macro has to accept both kinds of argument. The early return after the loopback check stays the same. The check is whether a host lacking namespaces produces the new outcome instead of a quiet skip.